Audit log entries currently write the full session token into the "session_id" field of their JSON. Anyone who can read the audit output then sees live credentials. The log should show only the short session identifier, so entries can still be correlated without exposing the token.

Right now audit_entry_to_json copies entry.session_id straight into the "session_id" member. That field holds the session token itself, so every exported entry carries the token. The fix belongs at the serialization point. I'll pass the value through short_session_id before writing it. I don't want to change what AuditEntry stores, because callers and equality comparisons probably rely on the kept entry holding the real token. The header comment on audit_entry_to_json should also say that the short id is written, never the token.

The existing ordering test used "tok" as the session id. Its expected text now needs the short form, "1a7674eb". I'll add a test that uses a 64-character token. It should check that the output contains "session_id":"a8ae6e6e". It should check that not even the first 16 characters of the token appear. It should check that a second entry with the same token gives the same short id, so entries stay correlatable. Last, it should check that e.session_id is still the full token after serialization.